The calculation note can come out differently when the print preview paints it on a printer than it does in the written PDF. The layout is measured in the device's own units, so a printer at screen resolution may break lines and pages in other places, and text may drift past the margins. A printed note should have the same A4 pages, the same words on each page and the same margins as the PDF, whatever the printer's resolution.

Right now noteStyle takes the paint device, measures text on it and sets unit to the device's logicalDpiY over 72. paintNote uses the device's width and height in whole dots. The PDF writer and a printer therefore lay out the note at different resolutions. Font metrics do not scale evenly between resolutions, and whole-dot rounding adds its own error, so wrapping and pagination can move. Table rows that wrap are measured with a boundingRect in the table layout's constructor, where no painter is active, and painted with QPainter::drawText, which lays the text out on the painter's device, so they can disagree too.

I will measure and lay out everything on one fixed private device at 1200 dpi and paint it through a painter scaled from that to the real device. A scaled painter keeps the layout as it is on any target. Passing the device into every measurement would keep the resolution dependence. The page room has to come from the page layout's paint rect in points, not from the device's dots. Wrapped table cells have to go through NoteTextBox so they are measured on the same device. After that, the painter's active font in the table and axis code is probably not needed anymore, but that needs a look.

On the test side, NoteFile needs a second constructor that prints through a QPrinter in ScreenResolution mode. The test should check that the page size is still A4 (595 x 842 pts), that the page count and each page's words match the PDF, and that no word leaves the margins.